When the quiz is paused, the elapsed-time clock beside 読み込み shows text like "00:12:34 一時停止中". That text is wider than the clock's fixed design width, so the label cuts it off, and near the window's right edge the end of it can fall outside the window. The whole clock text should always be readable inside the window. The clock and its 経過時間 caption should keep their design position when the text fits. They should shift left only as much as needed, and never over the 読み込み button. Both layout and clock updates should respect this.

Right now createControls places clockCaption and clockLabel at fixed twip rectangles, 6075/810/1095/285 and 7290/810/960/285, passed as literals to label(). The label never resizes, so a long string such as "00:12:34 一時停止中" is clipped at 960 twips. On a narrow window, the label's right end can also sit at or past the central widget's edge. layOut resizes the tool bar and the panes but never touches the clock. showClock in the keys file sets the text and the accessible name, but nothing is re-measured.

I'll pull the two rectangles into named constants so createControls and the new fitting code read the same numbers. I'll add a margin constant of 120 twips for the gap beside 読み込み and the window edge. fitClock converts the label rectangle and the caption's left to pixels. It takes the width as the larger of the design width and clockLabel's sizeHint. It computes how far the right end would pass the central widget's width less the margin, and how much room lies between the caption and loadButton's right edge plus the margin. It then shifts both widgets left by that overflow, clamped to between zero and the room. I use max(room, 0) so a cramped window never moves the clock rightward or into the button. When the text fits, the shift is zero and the design position stays. Moving only the clock would leave the caption overlapping it, so the caption moves with it. Shrinking the font would go against the design, so the clock stays at design size.

fitClock has to run at the end of layOut and after each setText in showClock, because the text changes without any resize. It also needs a declaration in the header beside showClock. One edge case remains: if the room runs out, the label can still pass the edge, and I accept that rather than cover 読み込み. Since the width never drops below the design width, short text still fills the original slot.

The test for the paused clock should check three things after the "一時停止中" text appears. The label's geometry width must be at least its sizeHint width. Its right edge must be less than the central widget's width. The caption's right edge must lie left of the label's left edge. Then it should resume and see the plain time again.